Translating a key event into a virtual-key code is split in two. The plain translation looks only at the key, so it cannot tell the number pad's *, +, -, / from the main keyboard's. Only the control's key handlers use the wrapper that can. One translation should handle these keys for every caller.

Today `VirtualKeyFromQtKey` takes only the key. `VirtualKeyOfKey` wraps it and looks at `Qt::KeypadModifier`. With the keypad modifier it maps asterisk, plus, minus and slash to 106, 107, 109 and 111. Without it, plus and minus become 187 and 189, and asterisk and slash become 0. Every other key falls through to the plain translation. Only `keyPressEvent` and `keyReleaseEvent` go through the wrapper, so any other caller of the base function gets different codes for these keys. I want to fold that handling into `VirtualKeyFromQtKey` itself, taking the modifiers as a second argument. Keeping two names for nearly the same job invites that drift.

The two key handlers then call `VirtualKeyFromQtKey` directly. The wrapper, its declaration and the comment describing it go away, and the other existing callers of the one-argument form still need a look. A test on `VirtualKeyFromQtKey` should pin down the same cases the wrapper's test covers. Shift+minus still gives 189. Non-keypad asterisk and slash give 0. The keypad modifier must not disturb ordinary keys: Down with the keypad modifier gives 40, and F3 gives 114.